The small wizard fixture in this regression test file spells out the whole wizard file header (format version, run mode, product name, database version, file name) by hand. That duplicates header text other tests also need. Whenever the header format changes, every copy has to be fixed separately. The fixture should reuse one shared header so tests stay consistent.

Right now kSmallWizard is a single QStringLiteral. It starts with the full header block: FILE_FORMAT_VERSION, FILE_VERSION, RUN_MODE, PRODUCT_TYPE, PRODUCT_NAME "QX-417", DATABASE_VERSION and FILE_NAME "f". After that come the text and help entries and a SCREEN_OVERLAY with one overlay whose OK_ACTION is EXIT_WIZARD. I want the header to come from a shared kHeaderTags byte string. I'll prepend it with QString::fromUtf8 and keep only the body as a literal.

I'm assuming kHeaderTags is a char array, which is why the conversion goes through fromUtf8. I still need to confirm that it is reachable from this file and that it ends with a newline. If it doesn't end with one, the "T: hello" line would be glued onto the last header line. I should also check whether it uses the same product name and file name the old text did, because a regress test could depend on those values.

The body itself stays byte-for-byte the same apart from how the lines are wrapped. The existing regress tests that use kSmallWizard should keep passing as they are. That is the real check that the assembled header still parses the same way.